When the instrument is missing or misconfigured, the instrument windows give vague errors. If no serial port can be found, the message only says "No serial port is available (setting CommPort)". If nothing answers, the message does not name the port that was tried. Users need to see which port was used, how many serial devices the computer has, and where to change the setting, so they can fix the problem themselves.

Right now the PortName lambda in TfrmMain::InstrumentHost reads CommDevice from the settings file and treats an unreadable file as naming no device. It then calls QtSerialLink::ResolvePort with CommPort. If the result is empty, it throws a one-line EmoxIODeviceErr. All of this logic sits inside the lambda, and the header declares InstrumentLinkFactory but no member for the port. I'm moving it into a const member, InstrumentPort, declared next to InstrumentLinkFactory, so the lambda only forwards to it and other places that need the same port can call it. The empty-port case will throw kMsgNoSerialDevice, filled in with the CommPort number and the count from QtSerialLink::Devices(), and it points to Options > General.

In the same pass I'm sorting the includes. A CommDevice that isn't a serial device must still throw from ResolvePort, not fall through to the new message. The cases a test should cover are: no devices at all, CommPort set past the last device, and a missing settings file.